When a teacher types a long own formulation into a remark phrase in the GSAGFI composition window, the row it sits in does not reliably show it readably. A formulation of a few lines should stand whole in a row that grows to fit it. A longer one should show as many whole lines as its row holds and give the rest as its tool tip. Nothing may overlap, or spill out of its box, its area or the window.

Today the GSAGFI tests only cover the shipped formulations, which are short. Nothing checks what happens when a teacher replaces a cell in Bemerkungen34.Txt with text of hundreds or thousands of characters. The shared helpers now include showsLinesAndTip, readable and formulationOf, along with a table of lengths (120 and 300 expected whole, 1000 expected cut short). So I add one test that loops over that table, the same way the Kompetenzen and GsArbeitsverhalten tests do. I don't write a bespoke check per window. That keeps the three composition windows held to one rule.

For each length I install the shipped data and replace the "<Vorname> zeigt im Schulalltag" cell with the generated text. I open at (0, 2) and assert that Option2(0) carries the formulation unchanged. Then I check showsWholeText against the expected flag, and readable on the whole window, which covers overlap and clipping. I render a PNG so the layout can be inspected. Between iterations I unload all forms and settle, so each length starts from a fresh window and fresh data.